NoteQuietLevel and VoiceDrowns in RhythmEstimator each loop over the last two seconds of frames and total up the middle band's level: one over the unvoiced frames, the other over the voiced frames. The two loops are nearly identical, so a fix made in one can easily be missed in the other. I want this tidied so both read their statistics the same way. The quiet level and swing that get recorded, and the drowning decision, must not change. The point is easier upkeep of the voice-drowning check, not new behaviour.

Right now NoteQuietLevel walks the last kRecentFrames entries of m_voiced. For every frame that is not voiced it adds m_voiceBandLevel to a sum and a sum of squares and bumps a counter. If fewer than kRecentFrames / 2 frames are unvoiced it returns early. Otherwise it stores the mean in m_quietLevel and stores the standard deviation, computed as the square root of max(0, E[x²] − mean²), in m_quietSwing. VoiceDrowns runs the same window over the voiced frames, adding up only the sum. It reports drowning when at least one voiced frame exists and the mean exceeds *m_quietLevel by more than kDrowningLift * m_quietSwing.

I'll pull the shared loop into one const helper that takes a bool saying which kind of frame to keep. It returns a small struct with the frame count, mean and swing, and I'll declare the struct and helper privately in the header. I return the count rather than deciding validity inside the helper because the two callers judge it differently. NoteQuietLevel wants at least half the window. VoiceDrowns only needs one frame. Each keeps its own threshold. When the count is zero the helper leaves mean and swing at zero and never divides. The swing costs VoiceDrowns a little extra arithmetic that it ignores, which is a fair trade for having a single loop.

Behaviour has to match exactly. The early return when m_quietLevel is unset or m_quietSwing is not positive stays ahead of the helper call. Clamping the variance before the square root stays. A test should build a window with a known mix of voiced and unvoiced levels and check the recorded quiet level and swing. It should cover the cases just under and just at half the window unvoiced, and a window with no voiced frames where VoiceDrowns must return false. It should also check a lift just above and just below kDrowningLift times the swing.